When a host's identity certificate has expired, requests made with it fail with a TLS handshake error or a 401 credentials error. That looks like a network or login problem. Any command that reaches the server with that certificate should instead say the certificate expired, give the file, consumer and date, and tell the user how to re-register.

Today the expiry check lives in LifecycleService::expiredIdentity. It reads the consumer's certificate and takes the notAfter from getLifeTime().second. It returns nothing when there is no certificate, when notAfter is 0, or when notAfter is still in the future. Otherwise it builds the message with a dateText helper. Only the lifecycle path asks for it, so other requests sent with the certificate callback still show up as TLS or credential failures. I want OrvelClient::send to check before running the request. That means the check has to live next to Consumer, where the client and the lifecycle service can both reach it. LifecycleService then simply delegates to it, which keeps one wording of the message.

The function is free and takes only a const Consumer, so I can't rely on dateText being reachable from here. Instead I format the date myself with gmtime_r and strftime, giving a UTC timestamp, and add ctime. The zero-notAfter and no-certificate cases must still return nothing. A test should pin down these cases: an expired certificate gives the message with the file, uuid and UTC date; a certificate that is still valid gives nothing; and a missing certificate gives nothing.